The main window and the subcircuit window each build their back-buffer picture with the same hand-copied steps: reset, check the size, allocate RGB32, zero-fill. The two copies can drift apart. Both windows should make back buffers one way, from a single definition, with the behaviour unchanged.

Today TFormSubCircuit::CreateBackBuffer records the width and height, resets BackBuffer to a null QImage, and allocates a QImage in Format_RGB32 only if both dimensions are positive. It fills with zero only when the allocation did not come back null, then hands the picture to PaintBox1. TForm1::CreateBackBuffer repeats the same sequence. Nothing is wrong yet, but the rules live in two places. Those rules are: a null picture for an empty size or a failed allocation, and black otherwise. I would rather they sat next to ImageCanvas, which already requires RGB32 images.

I'm adding a free function beside DrawingFont in the image canvas header. It returns a null image when width or height is zero or negative, and otherwise an RGB32 image, zero-filled unless allocation failed. Both windows assign its result to BackBuffer. This file now needs the image_canvas.h include. Returning by value keeps the ownership simple, since the member is assigned and SetPicture still gets its address.

A test should check three things: a zero or negative dimension gives a null image, a positive size gives an RGB32 image of exactly that size, and every pixel of that image is zero.